Engine code raises its native errors with bare numbers such as 2, 3 and 59, even though named codes exist for them. Nothing stops a raiser from passing a wrong or meaningless number. Raisers should have to name the code they raise. Failures should still report the code as a plain integer that callers can compare against those names.

In this file, TKSDirArray::GetItem and GetItemPtr throw EKSException with the literals 2 and 3 when the index is below 0 or not below ItemCount. SetItemName throws 59 when the lowercased name is already in FItemNamesList at another index. The error header already has names for these codes: KSNE_DirArrayGetItem, KSNE_DirArrayGetItemPtr and KSNE_SetItemName. The literals compile anyway because the constructor takes an int32_t. I am making the native codes a scoped enum, TKSNativeError, so the constructor no longer accepts a bare integer. Every raiser must then use a name, and these three throws change along with the ones in the directory manager.

EKSException::NativeError stays an int32_t, so catch sites such as the check in LoadDirFrom against KSNE_SetItemName need the names to compare with an integer directly. KSNativeCode turns a name back into its number. Tests should use static_assert to show that an int32_t is not convertible to the enum and cannot construct the exception. They should also check that a raised KSNE_OpenVolume reports 45 and compares equal to that name.